Command calls from the webview never get an answer today: delivering a reply does nothing, and releasing a call is only a stub. Handlers need to answer a call with plain text, with a JSON value, or with an error message. The answer should work from any thread, reach the page at most once, and not fail when the text holds bytes that are not valid UTF-8. Header lookup also misses headers whose names arrive in a different case, such as "Origin" instead of "origin". It should match names without regard to ASCII case.

The file is a placeholder. `deliver_reply` has an empty body, so no answer routine ever runs. `discard_command_call` just casts the call to void. `find_header` compares keys with `==`, which relies on the promise in the header that names are stored in lower case. Nothing in this file enforces that promise, so a header stored as "Origin" is missed when looking up "origin". I will compare at lookup time with an ASCII-only lowercasing helper and return the first match. Lowercasing at parse time would mean trusting every place that builds a `HeaderMap`. I also want to avoid `std::tolower`, because it depends on the locale. The doc comment on `HeaderMap` and `find_header` has to drop the lower-case claim.

To deliver a reply, I take the routine out of the `ResponderSlot` under its mutex, using `std::exchange` to leave `nullopt` behind, and run it after the lock is released. The other option, calling the routine while holding the lock, would deadlock if the routine answers again. Run outside the lock, a second answer just finds the slot empty and does nothing. I return early in three cases: the replier has no responder, the slot is already empty, or it holds an empty function. The routine receives the source, the reply, the command and both callbacks from the replier.

On top of that come three helpers: text sent as a JSON string, an arbitrary JSON value, and an error whose message becomes a `CommandError`. Both JSON paths dump with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD instead of throwing in the middle of an answer. `discard_command_call` keeps releasing the call by letting it go out of scope. It must leave the slot's routine alone, because another holder of the slot may still answer. I'll update the comments in the header to say so.

Tests should check several things. `find_header` should match "ORIGIN" against a stored "origin" and return the first of two duplicates. A second `deliver_reply` should not run the routine again, and a routine that answers re-entrantly should not hang. `json_string_text` should escape quotes and control characters and replace invalid UTF-8. Discarding a call should leave the routine in place for the slot's other holder.